Many view controllers each define their own private `self()` helper that static-casts `shared_from_this()` to the controller's own type. This duplicated boilerplate is repeated across screens such as the red-packet recipient pickers, bank, nickname and data-record controllers. It should be removed so that every screen obtains a typed shared pointer to itself in one common way.

Today `SendRPListAllViewController::self()` is just `std::static_pointer_cast<SendRPListAllViewController>(shared_from_this())`. Sibling controllers carry the same body with only the type name changed: `SendRPListViewController`, `SendListViewController`, `BankNewViewController`, `ChangeNickNameViewController` and `DataRecordViewController`. I want to replace all of them with a single templated `sharedAs<T>()` on a common base. One trap is that `SendRPListAllViewController` probably derives from `SendListViewController`. That means two same-named `self()` functions sit in one hierarchy, and each returns a different type. A single explicit template argument at each call site makes the intended type obvious.

In this file, `viewDidLoad` passes the pointer to `selection_->attach`, and the alert in `tableViewDidSelectRowAtIndexPath` takes a weak pointer from it. Both calls become `sharedAs<SendRPListAllViewController>()`. The `self()` declarations in the headers have to go too. The behaviour should not change. A test should confirm that the `weakSelf` captured in the alert callback still locks to the same object while the screen is alive. It should also confirm that `attach` receives the correctly typed controller.